The batch rater has three related problems. A CSV record with an enormous number of fields makes it keep every one, so a line of a million commas costs memory for no reason. Errors such as running out of memory inside the C CSV reader's callbacks unwind straight through C code. And the CSV output header is written before the input's header is checked, so empty or rejected input still yields a header line. Memory per record should stay bounded, over-wide headers should get a clear error, failures should surface normally, and output should start only for accepted input.

Today `Batch::Run` hands each line to `csv_parse` with `OnField` and `OnRecordEnd` as callbacks. `AddField` grows `fields_` whenever `fieldCount_` reaches its size, so the vector and its strings grow with the widest record ever read. Nothing uses columns past origin, destination and eight class/weight pairs, which the header text describes. The callbacks also call straight into C++ that can throw: `emplace_back` and `assign` can throw `std::bad_alloc`, and `EndRecord` runs `ReadHeader` and `RateRecord`, which write to streams. Such an exception unwinds through the C reader's frames, and that is not something I can rely on.

For the width, I cap the kept fields at `kMostColumns`, defined as 2 + 2 * BRANT_LINES. When `fieldCount_` reaches that, `AddField` sets a `tooWide_` flag and drops the field instead of storing it. Data rows keep their existing behaviour: fields past the header's columns are already left aside. A header can never legitimately name more than `kMostColumns` columns, so `ReadHeader` refuses a too-wide header with "more than N columns" plus `kHeaderHelp`, rather than silently using a truncated list. `tooWide_` has to be cleared wherever `fieldCount_` is reset, in `EndRecord` and in `ResetParser`, or a wide record would taint the next one.

For exceptions, I could mark the callbacks noexcept and terminate, but a memory or output failure should reach the caller like any other error. So each callback catches everything into an `std::exception_ptr` member, `pending_`, and a small `Parse` wrapper calls `csv_parse`, rethrows any pending exception after the C reader has returned, and only then reports whether the byte count matched. The rethrow comes before the malformed check, so a record whose handling threw is not also reported as malformed. `csv_fini` needs the same treatment: I compute whether it finished, rethrow anything pending, and only then call `RefuseMalformed`. That keeps the existing short-circuit where a failed header skips `csv_fini`. `std::exchange` clears `pending_` as it is rethrown.

The header line of the CSV output moves from the top of `Run` into `EndRecord`. It is written right after `ReadHeader` succeeds, and only when not in JSON mode. An empty input, or one whose header is refused, then produces no CSV header line on the output, only the message on standard error. I should check whether callers or tests expect a lone header line on an empty run. The JSON output path is otherwise unchanged.

An edge case: once a record has passed the cap, later callbacks for that record still arrive but return early, so the parser stays in step and the record ends normally. A header with exactly `kMostColumns` fields never sets `tooWide_`; only the next field does. The error uses `recordLine_`, the same line reference as other header messages, probably the header's first line.

Tests should check these points. A header with one column more than the cap is refused with the new message and writes nothing to the output. A header of exactly the cap is accepted. A data row with a very large number of trailing empty fields is rated normally. Empty input produces no CSV header line while still printing the empty-input message. And an exception from the output stream, such as one with exceptions enabled that fails, comes out of `Run` as an exception rather than being reported as a malformed row.